The calculus tools lack a way to find where two function graphs meet. A user who wants the crossing points of, say, x^2 and x+2, or the zeros of a function, has to trace by hand and guess. I want a tool that lists every meeting point of two formulas over an interval. The X axis should count as the default second curve, and an X(y) graph should be usable as the other side. Touching points must be marked apart from real crossings. Poles must not be reported as meetings. An interrupted scan should keep what it found. The tool should also produce a readable report.

Two related gaps belong in the same pass. The integral's area should be drawn as a shaded band between the curves. Trace should be able to jump to the point nearest a typed value or a click on the plot.

The test file already covers function analysis (including how Esc keeps whatever a scan has found), Simpson integration with its result texts, input checks for the integral and analysis tools, and what trace offers each kind of graph. Nothing covers meeting points of two curves, the geometry of the integral's shaded area, or how trace picks a point for a given value or pixel. I want all three pinned here, next to the tools they extend.

For intersections I am building one table of cases. Each case gives two formulas and an interval, and the found rows are joined into a single string. A crossing is written as "x y" and a touching point as "t x y". An empty second formula stands for the X axis. The cases cover the awkward shapes. x^2 against the axis and x^2+1 against 2*x only touch. sin(x) against 1 touches twice. 1/x against -1/x differ in sign across the pole, so a naive sign-change scan would report a false root there. tan(x) against 0 on -1..1 must keep its real zero even though it has a pole guard. x^2+1 has no roots. ln(x) against x-1 only has values from 0 on and touches at 1. The caption is checked against the row count, with "Intersections: none" when nothing is found.

I chose to mark touching points apart from crossings and not to drop them. A sign-change search alone would miss tangencies completely, and those are exactly the points a user looking at x^2+1 and 2*x expects to see. The pole cases matter just as much. Reporting a spurious point at x=0 for 1/x would be worse than missing one.

The X(y) option gets its own check: x^2 against X(y)=y^2 on -2..2 must give two rows, the second at "1 1", with a title line of "and X(y)=y^2". Interruption follows the convention of the analysis tool. The scan of sin(x) over -100..100 at 20000 points, stopped at 50 percent, must keep 31 rows and say "(interrupted)". The report must hold 9 header lines plus one per row, with "and the X axis" as its second line. The input check for this tool should read the interval and digits the same way as the analysis tool. A bad maximum is flagged on MaxX, "2pi" parses to 2π, and a digits count of 6 gives the existing message about 0 up to 5.

The integral band needs at least 401 samples across the interval, holding both curves' values. Where a curve has no value there must be a gap, not a bogus number, so 1/x at x = 0 must be NaN. The endpoints are checked exactly: (-1, 1, -1) at the start and (3, 9) at the end.

For trace, the nearest point is chosen by the kind's own argument: X for Y(x), Y for X(y), A for polar and T for parametric. The argument name is asserted for each kind. Clicking picks the point drawn nearest in pixels and skips points with no finite position. A click slightly right of (0.6, 0.4) on y=x should land on the point at 0.5, and a far corner should land on the first point. The window wiring, meaning click forwarding, following the selected graph, and the intersection window's table with its add-table button, lives in other files and gets its own window tests.